Some lines in the spreadsheet test files run well past the project's column limit. One example is the one-line loop in the Economics fill test that checks that H10, H13, H14 and H22 stay unwritten. Long lines like these are hard to read and produce noisy reviews. I want them wrapped to the limit, with no change in behaviour.

In the Economics fill test, the check that rows 10, 13, 14 and 22 of column H are not written sits on a single line: the range-for header, the EXPECT_FALSE on written(kEconomicsSheet, ...) and the streamed row label. Together they overflow the width the rest of the test code keeps to. Other test files have the same problem. The formula-count table, the sample-input tables and the if/else around parse_formula are all long lines too, so this is a formatting pass over the test sources and not a single fix.

I'll keep the loop as it is and move its body to the next line as one unbraced, indented statement. That matches the way the neighbouring files get wrapped. Adding braces or splitting the row list would be a bigger change than the problem needs. The assertions and the expected count of 20 writes stay exactly the same, so no new test is needed. The existing tests should simply still pass.